The tracking code goes through its own tracking-specific helpers for hardware reports, battery detection, relative dates and error dialogs, and these duplicate what the shared kit and platform layers already provide. The tracking code should use the shared facilities directly, so one implementation serves the whole app and error dialogs behave the same everywhere.

configurationRecord::current() currently builds its record from trackingKit::reportHardwareInformation() and trackingKit::hasBattery(). The serial number already comes from platform::systemInfo(), which also exposes hasBattery. The hardware report is available as KIV::reportHardwareInformation() in kit/KIVReports.h. I can switch both calls and replace the tracking include with that header. That leaves platform/SystemInfo.h included twice. The guard makes this harmless, but the duplicate should probably be cleaned up. The record's inputs stay the same, so its hash should not change as long as the shared functions return the same values as the old wrappers. That needs a check.

The other users move over at the same time. sleepTrackerDatabase::connect switches to KIV::msgBoxError and the sleep parser to KIV::abbreviatedDateAndTime. The error-dialog test scope then has to capture through KIV::setDialogRunner, restore the previous runner on destruction, and return an empty fw::DialogAnswer. Because the shared dialog folds the context into the explanation text, the history-file test should check that the explanation contains "sleepTracker.connect" instead of comparing a separate context field.